Multi-line attributes and attribute definitions lose their multiline text when read from DXF. The "101 Embedded Object" part that carries the MTEXT is ignored today, so the text comes back single-line. The reader should be able to get at those groups so that ATTRIB and ATTDEF round-trip with their multiline text, and so that explode shows the right text.

Today `DxfRecord::subclass` finds the "100 name" marker and returns the groups after it, up to the next 100 or 101. That stop at 101 already keeps the embedded MTEXT of a multi-line attribute out of the AcDbAttribute subclass. Nothing returns the groups after "101 Embedded Object", so the attribute reader cannot reach them. I'll add `embedded_object()` on `DxfRecord`. It finds the first 101 group whose trimmed value is "Embedded Object" and returns the groups after it, up to the next 100 or 101, or an empty span when there is none. The scan that ends a span is shared with `subclass`, so I'll pull it into a small file-local helper rather than copy the loop. The search is bounded by `data_end`, so xdata is never included. The attribute readers then pass this span to the same MTEXT field reader that MTEXT itself uses.

One edge case: the embedded object does not depend on subclass markers. An R12 file simply has no 101 group, and the result is empty. Another: the value must match after trimming, so trailing spaces still match. Tests should cover four things: a record with an embedded object, which yields exactly its MTEXT groups; a record with none, which yields an empty span; a record where a later 100 cuts the span short; and `subclass("AcDbAttribute")` still stopping at the 101.